The blend-mode tests check that a blend lock is released by running a blend on another thread and waiting for it. They do this with their own helper built on a detached std::thread. Under MinGW's posix-threads layer, a detached thread can leave the next thread started after it unable to run. That makes the check flaky or falsely report a hang. These tests should use the project's shared bounded-wait test support, which no longer depends on detached std::threads, so that they give reliable results on busy machines.

The blend tests define a local FinishesOnAnotherThread. It starts body on a detached std::thread, sets a shared atomic flag when body returns, and polls that flag with Sleep(10) up to 1000 times, about ten seconds. Two tests use it to show that a lock left by a refused or failed blend has been released. These are EveryModeButNormalRefusesDifferentSizesAndChangesNothing, after the size refusal, and AFailedChunkFailsTheBlend, inside its loop. The trouble is the detached std::thread. MinGW's posix-threads layer frees a detached thread's record while that thread's exit callback may still write to it. The next thread then gets the record and can fail to run. When that happens, a correct release looks like a hang and the test fails at random.

I'm not going to fix the local helper. The shared test support already has FinishesWithin with a default bound, and that helper is moving to obStartThread, a Win32 thread whose handle is waited on with WaitForSingleObject. So I include TestSupport.h, delete the local helper, and call FinishesWithin in both places. One duplicate goes away and the fix lives in one spot. The default bound in TestSupport probably differs from the local ten seconds, and that needs a look. It only has to be long enough for a quick one-pixel blend. After this, the file probably no longer needs <thread>, <atomic> for this purpose, or <functional>. gChunksRun still uses std::atomic, so <atomic> stays.

No new test is needed here. The thread-start race itself is pinned down by the StartedThread tests elsewhere. This file's tests should behave exactly as before: the lock is free after a refused or failed blend, and the Normal-mode and chunk assertions are unchanged.